The CRC-32 benchmarks only time a dense 1 GiB file in the warm page cache. Nothing measures how FileCrc32 handles a sparse file whose apparent size is enormous but which holds almost no data. That case matters: a scan that meets such a file should finish quickly, not spend time proportional to the apparent size. I want a benchmark that builds a huge sparse file with a few small pieces of data in it and times FileCrc32 on it. It should report the apparent size, and where the file system can't hold such a file it should say so rather than time nothing.

The benchmark file today times the byte-at-a-time table read through 4096-byte blocks, zlib's crc32 with and without 4096-byte reads, the agent's FileCrc32, and a portable slicing-by-16 variant. All of them run on a 1 GiB file in the warm page cache. That covers throughput on real data. It says nothing about how the cost grows when most of a file is holes. The tests alongside now check that sparse files give the checksum of all their bytes as if read in full, and that Crc32ExtendZeros agrees with folding zero bytes up to 1 MiB and with itself for each power of two up to 2^63. So the speed claim, that holes cost next to nothing, wants a number of its own.

I will add a separate benchmark rather than reuse the 1 GiB fixture, because the file has to be built differently. I create it under TMPDIR, or /tmp when TMPDIR is unset or empty, using O_TRUNC. I ask ftruncate for 4 EiB first and fall back to 8 TiB, keeping the first size the file system accepts. Then I pwrite three 4 KiB pieces of 0x5A: one at the start, one at a third of the way in, and one ending exactly at the end of the file. That covers data at the start, in the middle and at the end.

If neither size is accepted, or a pwrite fails, the size goes to zero and the benchmark calls SkipWithError. The message names 8 TiB, since that is the smallest size tried. One thing I am unsure of: with size zero, the last write offset is computed by subtraction and wraps around. Since the pwrite result only feeds into zeroing the size, that does no harm here. The benchmark reports the apparent size in TiB as a counter and removes the file afterwards.

Registration uses microseconds and real time, unlike the millisecond units of the dense benchmarks, because a sparse walk should finish far faster. I give it no fixed iteration count or MinTime, so the library decides how many runs to make. The header comment gains a clause mentioning the sparse case. This file checks speed only; correctness of the checksum over holes stays with the unit tests.